Several source files, including the progress dialog's constructor, still have lines wrapped for a wider line-length limit than the project now uses. They should be rewrapped to the current limit so formatting is consistent and a formatter check passes without touching behaviour.

The `frmProgreso` constructor currently has its signature on one long line, and its member-initializer list is packed up to the old width. The matching declaration in the header is the same. Other sources, such as the XML loading helpers and the file-error helpers, have the same problem. Nothing here is a logic issue; only the line breaks are out of step with the formatter settings. I would rather rewrap the code to the narrower limit than raise the limit back or exempt these files, because the rest of the code base should follow one style.

While rewrapping I keep the initializers in their existing order: `m_catalogues`, `m_programFolder`, `m_messages`, `m_lblTitulo`, `m_label1`, `m_prg`, `m_cmdContinuar`. That avoids reorder warnings and leaves construction unchanged. The strings, default arguments and `std::move` stay exactly as they are. There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter over these files produces no further changes.